On a dark desktop theme, the main form's channel option buttons, the "check limits" check box and the bottom scroll bar take the theme's dark colours. They sit on the form's fixed light grey, so the chosen channel, the tick and the scroll thumb can hardly be seen. They should look the same as they do on a light desktop.

Form1 builds the telemetry grid with one Option1 radio button per channel. The bottom bar holds Check1 and HScroll1, a LegacyScrollBar. All of these are drawn straight onto a light grey backdrop that is fixed and does not follow the theme. These controls only inherit the application palette, so under a dark theme the style paints their indicator and thumb shades for a dark background. On the light grey those shades nearly vanish. I don't want to give each control a hand-picked colour. I'd rather have a helper beside SetFixedBackground that applies the style's standardPalette(). It keeps the parent's Window colour so the control blends into its backdrop, and uses FixedTextColour for the text. I call it on each option button, on Check1 and on HScroll1. The helper reads parentWidget(), so every control needs a parent before the call. Each of these has one from construction.

A test should pin the result down. Toggling a control should change some pixel by a contrast of at least 3:1, once for an option button and once for the check box. The scroll bar grabbed under the dark palette should be pixel-identical to the same scroll bar in a form built under the standard palette.